On the list of followed games, the "取消关注" button on each row has to be robust against impatient users. Rapid repeated clicks on one row should unfollow that game exactly once; the extra clicks must never unfollow the game that moves up into the vacated row. While one row's unfollow is still waiting on the server, taps on that same row should send nothing more, but tapping a different row should still unfollow that row's game. Otherwise users silently lose follows they never meant to drop.

The existing tests cover the calm cases, such as unfollowing the only game and seeing the empty view. Nothing checks what happens when clicks overlap a request in flight or a row that is about to vanish. The risk is in how a tap is tied to a game. If the handler works out the game from the row's current position or cell, a late click lands on whatever game now sits there. If the in-flight guard is list-wide instead of per game, a tap on another row gets swallowed. I still need to look at how the down button's handler picks its appid before deciding whether production code must change as well.

The tests should pin down both sides. For the overlap case, I follow 101, 102 and 103 and make the first "delremind" answer slow (delayMs 1500, limited to one use). I tap row 0 and wait until one unfollow has been sent. Then I tap row 0 again and row 2. The list should pass through 101, 102 and then settle on 102. Exactly two unfollows should go out, the last for 103, and the catalog should no longer follow 103.

For the triple click, I use qmTripleTapAnswered on row 0 and wait until the list reads 102, 103. Then I assert a single unfollow, that the list is unchanged after things go quiet, and that 102 is still followed on the server. That last check is the one that catches a click leaking onto the row that moved up.